Meetings from the calendars should show up as soon as the calendars deliver them, rather than only once our own answers file has been read. The user sees the agenda and reminders sooner, and our answers from the last run are applied when that read completes.

In TheFirstRemindersDoNotWaitForThePeerFiles, the test pumps until app->meetings() reads "Review, Standup". It then checks right away that isReminderSuppressed(review) is true. That only holds if the meetings list and our last-run answers land in the same step, which ties meeting display to our own file's read. With the app changed to publish calendar meetings first and layer our answers on afterwards, that immediate check becomes a race. The suppression arrives a turn or more later, once our own file's read completes, and nothing in this test holds that read back.

I fold the suppression check into the pumpUntil condition, so the test waits for both states together. A short comment records why the two can arrive apart. The remaining expectations stay as they are: peer files still reading, next fire date at start plus 20 seconds, and the scheduler evaluated at least once. A separate test could hold our own file's read and assert that meetings still appear unsuppressed in the meantime. That gap probably still needs coverage.